The one-line labels that cut overlong text with "..." always cut at the end. For things like file paths, the end is often the part that tells entries apart, and it gets lost. The text should be shortened in the middle instead, so both its start and its end stay visible.

ElidedLabel keeps the full string in m_full. Its elide() sets the visible text to fontMetrics().elidedText(m_full, Qt::ElideRight, contentsRect().width()), so whatever does not fit is cut off the end. The tooltip and accessible description still carry the whole text. Paths or long names that share a prefix end up looking identical, because the part that differs sits at the end. Qt::ElideMiddle keeps the start and the end and puts the ellipsis in the middle. Swapping the mode in elide() is enough, since that one call is where elision happens. The width and the tooltip handling stay as they are.

The class comment says the text is cut with "...", so it should now say the cut is in the middle and that the start and end are kept. Other uses of ElidedLabel probably need a quick look to make sure none of them wanted the end trimmed. When the text fits, elidedText returns it unchanged, so nothing changes there. A test should set a string wider than the label and check that the shown text begins and ends like m_full, with an ellipsis between them.